Recordings whose clock jumps back partway through convert badly. Once the clock goes back, every later frame is held just past the previous one, so the output collapses: pictures and sound lose sync, and the file is far shorter than the recording. Audio timing also ignores how much sound each frame carries. The converted file should keep its natural pace across such jumps and start at time 0. Audio and video should stay aligned. A source with neither a key frame nor any audio should fail to open, not produce a Matroska file that no player accepts.

Today the probe pass in ProbeFrame picks one origin, m_nTimeOrigin. It is the earliest of the first key frame's timestamp and the timestamps of any audio frames before it. While writing, the callbacks record m_nLastAudioTime or m_nLastVideoTime. NextVideoPts and NextAudioPts then turn that timestamp into milliseconds from the origin through RelativeTime. They take the larger of that and the stream's previous time plus 1. That guard keeps each stream strictly rising, which the encoder needs. But it is the only defence against the recorder's wrapping clock going back. After a jump back, every frame lands 1 ms after the one before until the clock climbs past where it was. A long stretch of video gets squeezed into a few milliseconds. Audio is squeezed separately, so the two streams drift apart.

The root problem is that one fixed origin cannot describe a clock that is not monotonic. I want a timeline that follows each stream from its own previous frame. It needs to know how far the next frame should be: the clock's step between video frames, or for audio the length of the sound just written. The library's audio is 8000 Hz mono, one byte a sample, and 16-bit PCM takes two. So a frame's length in ms is its sample count times 1000 over 8000. When a frame lands well before where it is expected, I treat it as a jump back. A new stretch with its own offset then begins where that frame was expected. The other stream must join the same stretch when it reaches the jump, so both stay aligned. The timeline lives in its own class and each frame goes through a single StampFrame.

Clamping to previous plus 1, as now, is what causes the collapse, so I do not keep it. I also considered measuring the origin more carefully during the probe. That still fails, because no single origin survives a jump back. The timeline has to make the same stretch decisions in the probe and in playback. So StampFrame runs on every frame in both passes, including frames in WriteDecodedFrame that end up writing nothing. Between the passes, Restart shifts the timeline so the earliest probed time becomes 0. This replaces the old origin logic, and audio before the first key frame is still kept.

Edge cases matter here. A video frame before the first key frame gets no time, and m_nVideoPts stays as it was. This matches TakeVideoFrame, which drops such frames. A PCM frame with an odd byte count rounds down. The probe's OnProbeAudioFrame sees times from the probe pass, not file times. The header therefore needs FileTimeOfProbeTime to map them, and I should check what that callback does with m_nAudioPts. A file that reaches its end with no key frame and no audio now makes OpenSource return false, because the muxer would otherwise write a file nothing reads.

Other parts have to change as well. The header drops m_nTimeOrigin, m_nLastAudioTime and both Next*Pts helpers, and it documents m_nVideoPts and m_nAudioPts as timeline times. EncodeVideo takes m_nVideoPts directly, since the timeline keeps it strictly rising. The ProbePass struct needs an audioSeen flag. WriteStreamFrame still sets m_nLastVideoTime. Whether anything still reads it needs a look, and so does every remaining caller of RelativeTime.

Tests should cover several cases. A clock that jumps back mid-recording, in both streams, should give times that keep the original pace, with audio and video still together. A jump that one stream meets before the other should still put both on the same stretch. A-law and PCM frames of equal byte size should advance audio by different amounts. The first written frame should sit at 0. Stamps from the probe and from playback should match frame for frame. A source with no key frame and no audio should fail in OpenSource, while an audio-only source should still convert.